A summary dialog (quick, expense quick or client) should show every column at least as wide as its text, whether it opens at its first size or at a size the user left it at last time. Together the columns should also fill the window's width, with no empty band at the right and no column that cuts off its text. At present I cannot rely on either, most of all after the window comes back at a remembered size. A summary that clips a period or a long item name reads wrong. The behaviour also needs a test so it stays fixed.

The test class for the summary dialog already checks export: the file filters offered and the message shown when an export fails. Nothing in it checks how the dialog lays out its table once it is on screen. Column widths depend on when the sizing runs. Sizing at `setRows` time, before the window has its final geometry, or before a remembered size is put back, leaves widths that suit a different viewport. That is probably why the columns come out too narrow for their text, or fail to fill the window, at a remembered size.

In the dialog, the columns probably need to be sized from their contents and then spread over whatever viewport width the window actually has, after its place is restored. That is better than only stretching the last section, which can squeeze the first column under a long label such as "Quarterly infrastructure review", and better than a plain fit to contents, which leaves slack at the right. The dialog's sources still need a look to find where `setRows` and the place restoring happen, and where resize handling should go.

The new data-driven test covers the cases that matter. Quick runs at its first size and at a remembered 700×520. Expense quick runs at a remembered 380×300, which is small enough to test tight space. Client runs at 640×400, with the three-column row left out because the client summary has no such row. For a remembered size, I save a plain widget's geometry under "Summary" with `saveWindowPlace`, so the dialog opens at that size. I then check that `dialog.size()` equals it, which proves the size was actually restored before I judge the columns.

For each column, the test measures the widest item text with the list's font metrics and requires the column to be strictly wider. The failure message names the column and both numbers. Only items that exist are measured, since the two-cell rows leave the third cell empty. Finally, the column widths must add up to at least the viewport width minus the column count. That allows a pixel of rounding per column but still catches a table that leaves empty space at the right.